Taking the file lock can hang for ever. If a FIFO sits where the lock file should be, opening it waits for a writer that never comes. If another process holds the lock and never releases it, for example a stopped or hung reporter, every waiting caller blocks forever. Locking a FIFO, socket or device should fail at once. A waiting caller should give up as busy after a bounded time, so no reporter is held up by another process.

Today Platform_LockFile opens the path with O_RDWR|O_CREAT (falling back to O_RDONLY on EACCES, EROFS or EPERM) without O_NONBLOCK. A read-only open of a FIFO therefore blocks until a writer appears. Whatever opens is then passed to flock, and with wait true that flock is the blocking form, so a holder that never lets go pins the caller indefinitely. I'll add O_NONBLOCK and O_NOCTTY to both opens, then fstat the descriptor and reject anything that isn't S_ISREG, which covers FIFOs, sockets and /dev/null. For the bounded wait I'd rather not use a blocking flock interrupted by an alarm, because the signal would reach every thread. Instead I poll LOCK_EX|LOCK_NB against a CLOCK_MONOTONIC deadline of kLockWaitMs, starting with short pauses and retrying on EINTR.

The header comment needs to describe the new contract. The ledger caller should remember that a wait once ran out, so later sends in the same run only try instead of waiting again. A test should cover a FIFO with wait true and /dev/null with wait false, both giving kLockFailed. It should also check that a file this process already holds returns kLockBusy even when waiting, and becomes lockable once released.